The block upload opens rom.bin again only when the transfer begins, and reads it from disk block by block. If the file changes or disappears after start-up, the box gets something other than the image that was checked and measured then, or the run breaks partway through the transfer. The box should always receive exactly the image read at start-up. Sending blocks should also do only that job. Reading the box's completion reports and deciding how the run ends should happen once, in the place that ends every run, not inside the upload.

Today `UploadFile` opens `folder_ / package::ImageFileName` with an ifstream at the moment the download starts. Outside the supervisor mode it skips `package::HeadAreaSize` bytes. It then reads `package::BlockSize` bytes per block and pads any short read with zeros, summing each byte into S as it is copied into the frame. The reply bytes sit in a local `Reply` struct. The function ends by sending T and returning `ReadCompletionReports(reply.r1)`. `StartSupervisorUpgrade` calls it and, on failure, shows the notice and closes the window itself. So the file is measured at one time and read at another. Failure handling is also spread across the stages.

Start-up now reads the image whole into `image_`, once, and refuses it if its length differs from what `MeasureImage` reported. That makes the in-memory image the single source for the transfer. I am turning the loop into `SendBlocks(ReplyBytes&)`, which slices `image_` instead of touching the file. The offset begins at 0 in supervisor mode and at `HeadAreaSize` otherwise, and it advances by `BlockSize` per block. Each frame is filled by copying the available bytes and zero-filling the rest. The checksum is then summed over the finished frame, which gives the same S as before because the padding bytes are zero either way.

I considered keeping a stream, for example an istringstream over `image_`, so the old read/gcount shape would survive. Plain index arithmetic with `std::min` is clearer, though. It also handles an image shorter than the head area or than `BlockCount` blocks without any special stream state. I clamp the start to `image_.size()`, so a block past the end is delivered as zero bytes and sent all zeros, never read out of bounds. The file-open error and the `PackageError` throw leave this file, because start-up now owns that check.

The reply bytes stop being a local. The greeting, the machine check and the upload now share one `ReplyBytes` passed down from `Timer1Timer`, so r1 to r3 keep whatever the previous stage left. The file comment points to `ReplyBytes.h` for the rule that a missing reply leaves them unchanged. The old comment said they start at 0, so that a first missing reply counts as accepting. I still need to check that `ReplyBytes` keeps that default and that nothing before the upload writes r1 to r3 in a way that changes the first frame's verdict. `IsErrorReply` replaces the member `IsError`, and its comparison against `ErrorReply` stays the same.

`SendBlocks` returns true after `PutByte(total)` and no longer reads the completion reports. `UploadFile(bytes)`, which now yields a `Verdict`, has to call it, then read the reports, and `EndRun` handles the outcome. `StartSupervisorDownload` therefore only sends the block count and log lines, and the notice and window close move to the single end of the run. Everything that read `SupervisorMode`, `BlockCount` and `ImageSize` as plain members now goes through `state_`, including the progress percentage. The whole file moves into `namespace upgrade` instead of using `using namespace upgrade`.

Tests should pin down several things. The frames carry exactly the bytes of `image_`, skipping the head area in normal mode and including it in supervisor mode. The last block is zero-padded, and its checksum byte equals the sum of the padded frame mod 256. T is the sum of all S. Editing or deleting rom.bin after start-up changes nothing the box receives. The sync digits, the resend after an error reply, the silent-frame limit and the lost-link failure all behave as before. `SendBlocks` also sends no completion-report reads of its own.